The shared test-support helper that checks a Solution's quantities, weight and objective is built on gtest assertions and pulls gtest into a support header. Instead it should answer true or false, so callers decide how to assert and the header no longer needs gtest.

Right now `expect_describes` in the testing support header uses ASSERT_GE/ASSERT_LE on each quantity against 0 and `inst.limits[i]`. It then uses EXPECT_EQ to compare `s.weight()` with `total_weight` and `s.objective()` with the full `objective(...)` evaluation. This ties the header to gtest. There is also a subtle problem: an ASSERT inside a void helper only returns from the helper, not from the calling test, so a failing bound check does not stop the test. I want a plain predicate, `describes`, that returns false as soon as a quantity falls outside 0..limit and otherwise returns whether both weight and objective match. With that, the `<gtest/gtest.h>` include can go.

The trade-off is that the failure messages get less specific, because only the EXPECT_TRUE at the call site reports. I accept that. Every caller in the shakes and evaluation tests has to switch to `EXPECT_TRUE(describes(s))` and update its using-declaration. Those tests should keep passing unchanged.